The exponential moving average blanks its whole output and then overwrites most of it, so every position is written twice. It should write each position exactly once, as the other indicators are being changed to do. Results must not change: no value before the first full window, at gaps, and past the input.

Today ema calls open_window with the length n, and my reading is that open_window then fills the whole output with no_value up front. The loop can then skip a non-finite input and leave the pre-filled blank in place. That extra pass costs a full write of the output. I am switching to open_window(period, data, output) so that, like sma, it can see the input. It can probably still fill first when the output shares memory with the data, which is what atr does for in-place calls.

ema then writes the blanks itself. If end is 0, no window ever forms, so I fill the whole output and return. Otherwise I fill the range from 0 up to end - 1, which stops just before where the seed lands, and the tail from n to output.size(). Inside the loop, a non-finite x now gets an explicit no_value in the new else branch, because nothing blanked that position beforehand. Tests should cover five cases: an output longer than the data, data with no full window, NaN gaps after the seed, values matching the old results, and in-place use where the output is the input.